quorval-cli's check and summary commands only read scorecards and write records. Yet the command-line module pulls in the report, radar chart, bitmap and GUI-resource code. The non-drawing commands should build and run on Qt Core alone, with only diagram and report tied to the Qt Gui side.

Today the CLI header declares runQuorvalCli(arguments) and the exit-code enum. The commands file includes PrintReport, RadarChart, BitmapLocation, QuorvalResources and QImage, so anything linking the command runner also links the painting code. commandNeedsGui already tells which commands need a QGuiApplication. I want the drawing commands to live in a separate drawing module that links Qt Gui. That module hands its entry points to the core runner as a small struct holding two function pointers, diagram and report. Each takes its own argument list, program name first with the command word removed. runQuorvalCli gets an optional pointer to that struct, defaulting to null. I prefer this over a compile-time switch or a second runner because one dispatcher keeps a single usage and help path.

The exit codes and shared helpers move into a support header so both modules can use them. The BMP writer already moves out of BitmapLocation into ImageFiles. Edge case: diagram or report asked for while drawing is null must fail cleanly, not dereference it. Tests should pin that check and summary run without the drawing module, and that the exit statuses stay unchanged.